The compare run's status tests cover missing files, open errors and ordinary pairs, but not the unusual text users actually feed it. These include a last line with no line end, CR-only or LF CR line ends, NUL and control bytes, lines of 2048 characters or more, a trailing end-of-file character (with and without the Ieof choice), and a very long file against a tiny one. Each of these should end with the status a user would expect, never a crash or a hang. The wanted outcome is for the tests to pin this down.

The status suite is one parameterized table, kStatusCases. Each entry has a name, a setup lambda on CompareRunTest that adds files through addPair or fs.add and can check preferences, the expected run status, and a count column. That makes the table the natural home for these checks. Each odd input fits in one row with the same setup helpers, and a separate fixture would add nothing. The risk with such inputs is in line splitting and buffering, not in set handling, so pairing the file with itself or with a plain variant is enough.

The rows need to state what a user expects. A missing final line end should still count as equal to the same text with one. CR-only text should match LF-only text. LF followed by CR should end two lines, so "a\n\rb" matches "a\r\n\r\nb". NUL and control bytes have to take part in the comparison, so one changed byte beside them makes the files different. Lines of 2048 and 5000 characters compared against themselves must come out equal. 2048 is probably the line buffer size, so these lines reach and pass it. A trailing end-of-file character should be ignored by default, and so should any text after it. With Ieof checked the same pair must differ.

Last, 20000 numbered lines against five should be reported as different without hanging. That pair probably spans several chunks. I take 3 as the count it should carry, and I still need to confirm what that column counts for a multi-chunk pair. Chunk boundaries themselves are better covered by a test of report line numbering than by this table.